Liveboard should refuse a show package whose click WAV for a song is not in the show format, for example a stereo click where the song expects mono. The refusal should come with a plain message naming the song, exit with status 1 and write no output file. A front-of-house render that never uses the click should still succeed.

The existing tests already cover a tampered package. There the loader's checksum message comes through unchanged, and an existing file is never overwritten. Nothing yet covers a click file that passes its checksum but has the wrong shape. To exercise only the format path, I replace Songs/e1/click.wav with a 2-channel, 48 kHz, 16-bit WAV through test::replaceMedia, which records the new digest. Running with ORAVI_SHOW_LANG=en should then give status 1 and exactly "The click WAV of Song A does not match the show format.", and the output path must not exist.

The format check should probably run per lane and not once for the whole package when it loads. Otherwise a foh-only render would be refused over a file it never reads. So the same package rendered with --lanes foh must exit 0. I pass foh.err into the failure message so a regression shows why it failed. I also still need to look at where the click format is checked, so that the song's name and not its id (e1) goes into the message.